When the keyboard is in a choice group and a button gets chosen some other way, the focus ring stays on the old button. That happens with a click on a symbol button that takes no focus, or when the program checks a button. The ring should move to the newly chosen button so it always marks the chosen one, as it does with the arrows.

Today the buttonToggled handler in ChoiceKeys moves the stop to a newly checked button only when the group does not hold the focus. The old comment assumes that while the focus is among the buttons, the stop follows the focus. That holds for the arrows, which move the focus and choose. It breaks when the choice comes from elsewhere. A click on a button that takes no focus, or a setChecked from the program, checks the button, but the focus stays on the previously chosen one. The ring and the choice then disagree.

So when the group holds the focus and a button turns on, I give that button the focus with Qt::OtherFocusReason. I only do this if the group is exclusive, the button does not already have the focus, and it is visible and enabled. Those guards keep non-exclusive lists, such as a card's rows, from having the focus jump around. They also avoid focusing a widget that cannot take it, and skip a redundant setFocus when the arrows already moved the focus. I also return early on unchecked toggles, which makes the flow plain.

The header comment should say that a choice made otherwise takes the ring. A test should step through the arrows, including skipping disabled and hidden buttons and staying put at both ends, then the program's choice, then a click on the last button. After each step it should check that the chosen id and the focus widget match.